When writeFileAtomically targets an existing FIFO or device node, it renames a plain file over it and silently replaces it. It should refuse, leave the special file untouched, and report "Not a regular file", matching how readWholeFile already rejects such paths.

Right now writeFileAtomically stats the target, rejects a directory with EISDIR, and then goes on to build a temporary in the parent folder and rename it into place. For a pipe, socket or device node the stat succeeds and nothing stops the rename, so the special file gets swapped for an ordinary one. That surprises anyone who points it at a FIFO. readWholeFile already refuses any non-regular file with the literal "Not a regular file", so the write path should do the same. I'll add the check right after the directory test, so directories keep their EISDIR message. I'll hoist the text into a shared constant in the anonymous namespace so both functions return exactly the same string.

A missing target still passes, because the check only runs when stat succeeded. One thing I need to look at is whether stat follows symlinks. I think a link to a regular file still passes while a link to a FIFO is refused, which is what I want. The test should make a FIFO and expect "Not a regular file". It should then check that the path is still a FIFO, and that writing to a directory still returns "Is a directory".